When the user presses OK in the camera URL dialog ("ダイアログ"), the dialog saves the parameter file on the window thread. A slow disk blocks the whole window while it does, and a failed save is silently dropped. The save should no longer hold up the window, and the user should see an error when it fails. The new URLs must still take effect right away.

Today UrlDialog::Confirm copies the fields into CameraSettings with SetCameraUrls. It then calls settings_.SaveParameters() inline and ignores the result. The comment there even says a failed save is silent. The dialog only holds a CameraSettings reference, so it has no other way to save. I want the dialog to take a SettingsSaver reference as well, store it as saver_, and call saver_.Save() in place of the inline save. It then ends with done(kDialogOk) without waiting. The saver does the write off the window thread and hands a SaveReport back, and the program wires that report to error boxes. Keeping the report handling in the saver, not the dialog, means the dialog can close before the save finishes. Cancel still touches nothing.

The constructor signature changes, so every caller needs updating. ProgramActions gets a saver pointer and refuses to open the dialog without one. RunProgram builds the saver. The tests construct the dialog with a saver. Because the save now happens later, the tests have to pump events until the reports arrive before reading the file. They should pin down that a second OK with unchanged fields reports saved with no failure, and that the previous file is kept as the backup.